When a network connect fails, the error box says only that the connection to the address failed and the wall cannot be controlled. Nothing says which port was tried or why it failed, so the user cannot tell a wrong port from a dead host, a slow network or a mistyped name. The box should gain a second line naming the address, the port and the cause: refused, timed out after the wait used, host not found, no such TCP port, or otherwise the system's own words. This line must appear in both Chinese and English. The caption, the status text and the raw failure reason stay as they are.

Today a failed open produces one message: the failure text followed by a newline and nothing more. The link's `lastFailure()` holds the transport's raw reason, for example "Connection refused" or "there is no TCP port 70000", but that reason never reaches the box. The status line reads "打开连接失败" in Chinese and "connect   failed" in English, and the caption is "错误". The tests pin all of these, so the box text is the only thing I mean to extend.

The box cannot say why a connect failed unless it knows the kind of failure. I could guess the kind by matching words in the reason string, but those strings come from the system and probably differ across platforms and locales. I would rather have the transport report a kind beside its text: refused, timed out, host not found, or other. The network client records that kind when the transport fails or when `open()` returns false. It clears the kind at the start of each attempt, along with a flag for a port above 65535, and it stores the timeout it actually waits. From these the client builds a second line, "地址 %1，端口 %2：%3" or "Address %1, port %2: %3". For the other kind it quotes the system's own text, so nothing is lost. The link controller then probably has to show this fuller text where it now shows the plain failure text. That part still needs a look.

Two cases need care. A port above 65535 never reaches a transport. The client fails it at once, so the reason comes from the no-such-port flag and whatever kind the test hands in does not matter. The timeout reason prints the wait actually used, which is the larger of the requested timeout and the client's minimum. The test expects "5000 毫秒" together with a reason string of "no connection within 5000 ms", so the two agree for the setup the test uses.

The scripted transport in the tests has to take the kind as a third argument to `finishOpen`. Every call that makes an open fail has to pass one: the data-driven failure test, and the language test, which passes Refused. Other test helpers may call `finishOpen` too, and they need checking. The real socket transport also has to map its socket errors onto the new kinds.

The failure test should run five rows: refused on 23, timed out on 4001, host not found, an unclassified "Network unreachable" quoted after "系统报告：", and port 70000 with its range note. Each row should compare the whole message, the first line plus the exact second line, and should also confirm that `lastFailure()` is still the raw reason. The English test should expect "Address 192.168.1.20, port 23: the connection was refused (nothing listens on that port)". It should also keep checking that a later send failure still begins with "Sending to 192.168.1.20 failed!\n".